The extraction benchmarks cover only three fixed images: the sample disk, the zero-length-track disk and the disagreeing-chain disk. We now have a family of image shapes whose sector walks run as long as the file itself, and nothing measures how extraction time grows with them. I want the benchmarks to run extraction, and the plain-copy floor it is compared against, on each of those shapes at several sizes. That should include a very large sparse one, so that a walk which scales badly with file size shows up in the numbers and not only in the correctness tests.

Today each case has its own lazily built static: sampleCase, zeroLengthCase and chainCase each call makeCase with a ready byte buffer and keep the result. BM_Extract and BM_Floor take a CaseMaker function pointer through BENCHMARK_CAPTURE, one capture per case per benchmark, which makes six registrations. That works for three cases. It does not work for a grid of shapes times sizes, where I would need a capture line and a static accessor for every combination.

The test sources now have walk_shapes.h, with kWalkShapes, shapeName and writeShapeImage(path, shape, bytes). The new WalkShape test uses that header, and so does the worst-case maker tool. I want the benchmark to take its shapes from the same place, so that a new shape is picked up everywhere. writeShapeImage writes straight to a path and does not hand back a Bytes buffer. That is deliberate for the sparse case, because I want a gigabyte-sized image that only occupies about 65 MB on disk. So makeCase can no longer take bytes. It takes a writer callable and gives it the image path. The three existing images fit this through small lambdas that call writeBytes.

To drive the grid I switch to Google Benchmark arguments. range(0) picks the case: 0 is the sample, 1 is zero-length-track, 2 is disagreeing-chain, and 3 and up index kWalkShapes at number − 3. range(1) gives the size in MiB, shifted left by 20 before it goes to the writer. The cases are registered once, by a single Apply function, for both BM_Extract and BM_Floor, so the two always measure the same images. The first three get a dummy second argument of 0. Shapes 3, 4 and 5 each run at 1, 16 and 64 MiB, and shape 5 also runs at 1024 MiB. This hard-codes three walk shapes. If kWalkShapes changes length, the loop has to change too, and an index past the end would read out of bounds, so I will check that the table has exactly three entries. I also need to check that index 5 really is the sparse shape.

Because the Case is now chosen at run time and not owned by a per-case static, I cache built cases in a function-local static std::map keyed by name. Each instantiation of the makeCase template has its own static map. That is harmless only because the keys are disjoint: "sample", "zero-length-track", "disagreeing-chain", and shapeName plus "-" plus the MiB. BM_Extract and BM_Floor running the same arguments then build and extract each image only once. The returned reference stays valid because std::map does not move its nodes when others are inserted. The shape lambda captures shape and mebibytes by reference. That is fine, because it is called synchronously inside makeCase.

Units change too. The old captures mixed microseconds and milliseconds. With one registration per benchmark I set milliseconds for both, since the 64 MiB and 1024 MiB runs dominate. The small floor cases lose some precision, and I accept that. BM_Open_SixtyFourDisks stays as it is.

The benchmark itself asserts nothing. Correctness for these shapes comes from the new parameterised WalkShape test, which pins the output per shape at 2 MiB: directory-incomplete messages and no files, except for junkBeforeVolume, which extracts side 0's volume twice. The "files" counter on BM_Extract gives a quick sanity check that, for example, the sparse gigabyte case produces the same output as the small one. The worst-case maker tool gains matching subcommands, so the images the report traces can be rebuilt outside the benchmark.